A thread blocked on the binary semaphore has no way to give up. Its only choices are waiting forever or polling with a timeout. Shutdown code needs a way to tell a blocked waiter to leave. The waiter should then return and report that it did not get the count, and any count that is present should stay for others.

Today the semaphore offers acquire(), which waits on cv_ until count_ == 1 and then zeroes it, and tryAcquireFor, which gives up after a timeout. A waiter that should quit can only spin on short timeouts. I want a blocking acquire that also takes a caller-supplied stop predicate. It is checked under m_ in the same wait predicate, yet a flag set without m_ can still slip between the check and the sleep. The stop flag lives in the caller, not inside the semaphore, so the semaphore can't wake anyone on its own. The documented contract is that the stopper sets its flag and then calls release(), which probably notifies the waiter.

After waking I check stopped() first. A stopped waiter then returns false even if count_ is 1, and the count stays for another taker. The test should cover a stopped waiter racing a drain via tryAcquireFor(0). It must assert that the waiter returns false in every interleaving, whoever ends up with the count.